When the literal-alternatives bypass in exec_match finds a match, it asks the alternatives search for the match position and then calls length_at at that position to learn how long the matched literal is. That second call compares the literals against the text again, right after find has already done the same comparison. The search should report the matched literal's length together with the position. The result must stay the same: the first literal, in the order added, found whole at that spot. The second public lookup should no longer be needed.

Today `AlternativesSearch::find` checks each candidate through a private `whole_at`, which calls `length_at(p, bigend) != 0` and throws the length away. The DBCS test `!(dbcs && runs.inside(candidate))` is repeated at each of the three candidate sites: the AVX2 pair-set scan, the SSE lane loop, and the scalar tail. The caller in exec_match then calls `length_at(found, end)` a second time to get `found_end`. This repeats the comparison loop over `count_` literals and keeps `length_at` in the public interface only for that one caller.

My plan is to give `find` an optional `int32_t* length` out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside `find`, a lambda captures `runs`, `bigend`, `dbcs` and `length`. It calls `length_at` once, rejects the candidate when the result is 0 or when the candidate sits inside a DBCS run, and otherwise writes the length if asked. All three sites then call this lambda, so the DBCS check lives in one place and the private `whole_at` member can go. `length_at` can become private. While I'm there, the `std::memcmp` in `length_at` becomes `same_bytes`; I still need to confirm that helper keeps the same semantics. The other choice was to make `find` return a pair or struct, but a defaulted pointer keeps the existing signature working.

A few edge cases matter. The length must be written only for the candidate that is actually returned, never for a rejected candidate inside a lead run, and it is left untouched when nothing is found. Since `length_at` still returns the first literal in the order added, overlapping alternatives such as "ab" and "abc" keep their current preference. Tests should check that `found_end` for such alternatives and for DBCS text matches the old behaviour, through the AVX2, SSE and scalar paths alike.